The game-report API takes the game number as a string, so every caller must convert its integer with QString::number, and one overload opens the file itself by path. Callers should pass the game number as an integer and supply an already opened sheet.

Today both rapportPartie and DetailPartie take the game number as a QString. They splice it straight into the "Détail du score" line and into sectionPartie. Every caller I know of (the CLI report command, the graph's click handler, the tests) holds an integer and converts it first. There is also a DetailPartie overload that takes a file path and builds an IniFile on its own. That lets callers bypass whatever sheet they have already opened. I'll make the number a qint32, format it with QString::number only inside the report line, and compute the section name once so that both section() and litDateHeure use it. I'll drop the path overload so the caller always supplies the sheet.

The callers need updating. The CLI should go through its opened sheet, the graph source should provide a rapport callback instead of a path getter, and the tests should wrap paths in IniFile and pass plain integers. The tests should confirm that the header still reads "Détail du score 12" and that a missing file still yields three lines.